Today brinewick-export overwrites whatever path it is given. If --csv or --plot names the log being read, whether as the same name, another path, a symlink or a hard link, the log is destroyed. Two outputs naming one file also clobber each other. Such runs should be refused as wrong usage (exit 2) with a clear message and nothing written. Standard output must still work.

Right now main goes straight from parsing to building the workbench and writing wb.exportTable(o.csvPath) and savePlotFile(o.plotPath, …). Nothing compares those paths with o.logFile or with each other. A plain string compare would miss "./L", symlinks and hard links, so the comparison has to be by file identity. A shared guard in export/outputguard.h with NamedFile and sameFileConflict already exists and is probably used by the GUI, since exportTable and savePlot now get the workbench path. So I describe the inputs as one labelled "the log" and the outputs as "--csv" and "--plot", each only when set, and I add exportOutputConflict to hand them to the guard. Later outputs only need to join exportOutputs.

main must check this right after the version and help exits and before any QCoreApplication or graph is built, so nothing is touched. It prints "brinewick-export: " plus the message and returns kExitUsage. The usage text has to say that exit status 2 now also covers this case. Tests should run with a working directory and cover the same name, "./L", a symlink as output and as log, a hard link, a --plot on a .png log, and --csv against --plot. Each case must leave the log bytes unchanged, create no a.png and keep the symlink a symlink. "-" and "/dev/stdout" on a pipe must still succeed.